When sources are deleted after conversion, a source listed under two names (a symbolic link or hard link beside the file) can be deleted under whichever name happened to finish last. Force overwrite can also replace an existing PNG that may become the only copy once its source is gone. Neither of these should happen. A dry run should predict the same outcome as the real run would.

Today a source with several rows is deleted only when every row converted. But if the file is listed under two names, which name gets removed depends on which row was reaped last. The fix in the settling code is to keep such a source whenever it has more than one spelling. That is simpler and more predictable than trying to pick a name. The header comment of the scheduler has to say this. Claims also change: with deletion on, force mode refuses any existing file that is not the row's own source. So `Claim` now needs to know whether sources are deleted. The scheduler passes `host_.options.IsOn(Option::kDeleteSrcFile)`.

The dry run switches `kDeleteSrcFile` off before it runs. As a result its claims would decide rows differently from a real deleting run. I am adding `PlanSourceDeletion`, stored in `sourcesDeletedInPlan_`. Claims then decide rows as a deleting run would, while nothing is actually deleted. The flag is ORed with the option when claiming. Like `SetOtherSources`, it is set only while no run is active. Tests should pin down three things. First, a hard-linked pair in the list keeps its source. Second, a dry run with deletion reports the same refusals as the real run. Third, force mode still rewrites a source in place.